The addresses window rebuilds its party list on every report replacement or in-place change, and it subscribes to signals that are going away. It should follow the document's single change notification and refill only when the report's structure changes, not on selection or minor edits.

Right now TAddressesWindow connects two signals, reportReplaced and reportChanged, to Fill, and it includes colour_list and report_document from the app folder. The document is moving to one changed signal that carries a DocumentChange describing what kind of change happened. The other info windows are being moved to that signal in the same step. Once the two old signals are gone, this window would stop compiling. Even before that, any notification it still reacted to would repopulate the list, including ones that do not touch parties.

I'll connect to changed with a lambda that captures the document and calls Fill(document.Report()) only when change.Structure() holds. I'm choosing Structure over Whole here. The allies and changes windows use Structure, while messages and Form15 use Whole, and the party list depends on the report's contents in the same way as the allies list. The includes also need updating to the new paths, document/report_document.h and tools/ui/colour_list.h. The initial Fill call in the constructor stays. A test should confirm that a structural change refills the list and that a selection change leaves it alone.